The companion plot program and the wlmeasure-cldf deck writer both depend on fixed limits: how large a plotted value may be, how much of a faulty field an error message quotes, how wide a written deck line may be, and how many forms of a concept go into each entry. These belong with the project's other fixed limits in the shared limits header, so every limit lives in one place.

The limits header is meant to hold the data model and record layer limits in one place. The plot program and the deck writer bring new limits, and I want them there rather than as local literals. For the plot, a magnitude bound of 1e12 keeps axis arithmetic and coordinates well inside double precision. The quoted-field limit is 40 bytes, and it is a std::size_t because the languages code compares it with field sizes in shown(). That function cuts the quote at that length, adds "..." when the field is longer, and turns control bytes into '?'. Because of the size_t, the header needs <cstddef>.

For decks, I define the line width as kLineColumns - 2 rather than as a separate number, so it follows the record width if that ever changes. The two blank columns must stay after every entry, because loanword exclusion uses them to find where an entry ends. Two synonyms are written per entry. Tests should check three things: no written deck line is longer than kLineColumns - 2, a quoted field is cut at exactly 40 bytes with "...", and the plot code probably rejects values beyond the magnitude bound.